Several UI test files each define their own copy of the same repaint-collecting helper. Three also repeat the same loop that checks a view repaints only when what it draws changes. Each view test re-declares its step struct and loop. This duplication should live once in the shared UI test support so the tests stay consistent and short.

Right now this test file declares, in an anonymous namespace, a RepaintLog deriving from juce::CachedComponentImage. It records each invalidate area and treats invalidateAll as the whole 820 by 620 window. Another window test file has a near-identical copy. The step-seq, chaos and knob-panel tests each declare a local Step struct and run the same loop: snapshot, apply the step, compare the repaint answer, snapshot again, and expect nothing more to repaint. If one copy drifts, for example in the window size or in how the follow-up check works, the tests quietly disagree.

I'll move RepaintLog into the uitest support header and add a step type plus a helper that runs the loop. It takes the view, a callable for the repaint question and a snapshot name. The callable matters because the knob panel asks through refreshModulation on the panel while it snapshots the backdrop. Here I only need a using-declaration for uitest::RepaintLog. The support source needs gtest for EXPECT_EQ. The existing tests keep their expectations unchanged, and the step's change text still labels any failure.